A bank or card OFX file that breaks off is refused outright today. This happens when the download was cut short or an end tag is missing. The user sees only "OFXファイルでないか、対応していないOFXファイル", with the place OFX and a vague "cut off or end tags don't match". They lose every transaction that was read fine before the break. Instead, the transactions before the break should be kept. The transaction the file ended inside should be shown as faulty and never posted. The review should say where and how the file broke: it ended early, or which end tag did not match. The file should be refused only when there is no whole transaction before the break, and the refusal should name the element it broke in. Separately, statements with dates before 2000 and payees written in a CDATA section should read correctly.

Right now a truncated statement such as bank_cut.ofx comes back as kNotOfx with the place "OFX (ファイルが途中で切れているか、終了タグが合いません)". That one message covers two different faults, and it gives no hint where the text stopped. The element reader already keeps what it read when it breaks (Broken() is true and the partial tree survives). So the loss happens in the statement reader, which treats any break as a refusal and drops rows it could have kept.

I want the reader to say precisely where it broke. It should record the innermost element still open and the end tag that failed to close it, with that tag empty when the text simply ran out. It should also mark each element whose end tag never came as unfinished. With that, the statement side can tell the two causes apart, "ファイルが途中で終わっています" versus "終了タグ</X>が合いません", and name the open element, such as BANKTRANLIST or STMTTRN.

In ReadTransaction, an unfinished transaction must not trip the missing-DTPOSTED or bad-date refusal, because the cut may fall right there. Its last value may itself be cut, as in an amount like "-34" or a tag stopped at "<DT". So I clear whatever faults the row had and give it a single cut-short fault, "ファイルがこの取引の途中で終わっています". That way it is never posted, whatever it happens to hold. I considered dropping that transaction entirely. Showing it faulty is more honest, though, because the user sees exactly where the statement stops.

Deciding the outcome belongs in one place after the transactions are read. If the header already failed with a place and no rows exist, I append the break text to that place. If no row is whole, meaning every row carries the cut-short fault, the file is refused as kNotOfx with the open element and the break text. Otherwise the result stays kNone and the file gets a note: "※…(不正箇所:…)。そこまでの明細だけを読み込みました。" A mismatched end tag leaves the transactions closed, so nothing is forced faulty there. A cut before the transaction list, or inside the very first transaction, still ends in refusal. The same pass also lets dates from any year through via StatementYears::kAny, which probably means 1999 dates were refused before. It also takes CDATA sections in values literally. Both of those need their own reader tests.

For tests, the bank_cut.ofx entry leaves the damaged-file table, since that file is no longer refused with that message. Rather than add many fixtures, I derive broken texts from bank.ofx. I strip carriage returns, then either cut just after a marker string or drop one, such as the </BANKTRANLIST> line. Each case pins down the rows' states and either the fileNote text or the refusal place with kNotOfx and an empty note. When rows are kept, the test checks that the first row's description is intact. When the break lies in a STMTTRN, it checks that the last row carries the cut-short reason. I expect the missing-end-tag case to yield five rows with the last one kBad. That needs a check against the fixture rather than assuming the break caused it, because with a mismatched end tag the transactions are not unfinished.

A separate test edits card.ofx to put in a 19991231 date and a CDATA payee containing "&" and "<…>". It expects both rows read with kNone: the date shown as 1999/12/31 and the payee exactly as written. The reader-level tests cover CDATA parsing, including a CDATA of blanks counting as a value. They also check the break's openElement and endTag, and which elements end up unfinished.